When someone opens the system help, the client configuration help or the company home page, nothing happens if the desktop has no program for the help file or no browser. The user gets no feedback and cannot tell whether the click registered. These actions should show an error box instead. It should say the help file or home page cannot be opened because this machine has no program or browser for it.

Today `OpenHelpFile` checks only that the file exists through `IsProgramFile`, and shows the missing-file text if it does not. It then calls `OpenLocalFile` and ignores the result. `OpenCompanyHomePage` works the same way: it refuses addresses that are not http or https, then calls `OpenWebAddress` and drops what it returns. Judging by how the test stubs the opener, both calls probably report failure through a boolean that comes back from the address opener. So the fix is to check that return value and call `ShowMessage` with kind 2, the error kind already used for the missing-file and bad-address cases.

I keep the two texts, one for help files and one for the browser, as named constants near the top of the file, and I update the header comments to describe the new behaviour. A test should install an opener that always returns false, create both help files, and set a valid https homepage. It should then call all three entry points and check that the opener was tried three times. It should also check that exactly three boxes appear: the help-viewer text twice, titled "错误", and the browser text once. The existing help test should also confirm that a successful open adds no extra box.